Every skin and control class parses its XML attributes with its own hand-written chain of lowercase string comparisons. Matching rules can drift between classes, and adding an attribute means touching fragile if/else ladders. The gif skin's "src" handling should follow the same uniform, declarative name-to-handler style now being used across the skins and controls, with no change to how it behaves.

Right now SSkinGif::SetAttribute lowercases the name with ToLower and compares it to "src". Any other name goes straight to SSkinAni::SetAttribute. For "src" it loads the raw buffer through SApplication, decodes it with LoadFromMemory, and on failure logs a debug message carrying m_name, the value and the error, then returns E_INVALIDARG. I'm converting this to a static AttrTable<SSkinGif> with one "src" entry. If table.Apply returns a value I return that, otherwise I fall back to the base class. This is the same pattern ISkinObj, SSkinImgFrame, SGifPlayer and SListBox are moving to. Keeping the one-off if would leave this class as the only outlier.

The lambda can't capture this, so it works through the SSkinGif& parameter. It calls s.LoadFromMemory and reads s.m_name, and probably relies on static-member access to private members being allowed inside the class's own scope. Since ToLower goes away, I'm assuming Apply matches names case-insensitively; I still need to check that in AttrTable. A test should confirm that "src" and "SRC" both load, that a bad resource still returns E_INVALIDARG, and that unrelated attributes still reach SSkinAni.